The profile reader silently cuts any value longer than its maximum length, and `--check-config` gives no sign of it. A password or address could be truncated without anyone knowing. The check should warn of every such value, naming its section and key as the file spells them and giving its full length, but never printing the value itself.

Today `ProfileFile::index` walks the lines and keeps only the first of each case-folded section and key. It stores `p.value.left(MaxValueLength)`, so whatever goes past that is dropped with nothing recorded. The configuration check reads through this same reader, so it cannot tell that anything was cut. I want the index to keep a record of each value it shortens. The check can then read the index and warn. I don't want a second pass over the raw file, because that could disagree with the reader on things like duplicates or the encoding.

The warning should show names as the user wrote them, so I keep the header's original spelling (`p.name`) next to the folded lookup key. I only set it when the section is new, which means keys under a repeated header are skipped, the same way `find` already ignores them. A long duplicate key is also not reported, because it is never stored. A test should pin down several things: a value at exactly the limit gives no entry, and one character more gives one entry. The entry keeps the original case of section and key. Long values in duplicate sections or keys are not listed. The index, `ConfigurationCheck`, and its header all need to change together.